When qtractor writes back the state it has just read after a restart, such as the latency restart an oversampling change causes, the plug-in sometimes treats that write-back as a real preset load. This happens when the controller's parameter objects are behind what plays: values the morph field drove, a mapped MIDI controller, or automation only a block carried. The user then loses the undo and redo history, the modified mark and the patch identity. A state that holds exactly what the plug-in would write now should change nothing a user has. The host should still end up showing what plays, including Ardour, which keeps values as floats.

Today `HoldsState` decides whether a state from the host is the one the plug-in already holds. It compares the bytes `SerializeState` plus the bypass word would write now. Before that, it returns false in two cases: when the bypass parameter object disagrees with the current bypass word, and when `StaleParams` finds any controller object whose value is not what its parameter plays. That rule was made for Ardour. Ardour hands the controller its own writes only at its next read, so after a block-only write the held state was loaded as real, so that every object got the state's value and Ardour would not read an older value back into the next block.

The cost shows up in qtractor. An oversampling change restarts the host for the latency, and qtractor answers every restart by writing back the state it has just read. At that moment the objects are often behind. The morph field may have driven values the host was never told of, a mapped CC may have moved the drive in a block, or automation may have reached only the process data. The bytes match, but the stale check turns the write-back into a load, and the history, identity and modified mark are gone. The user did nothing except switch oversampling.

I'll make `HoldsState` purely byte-exact. I'll move the catching up into the held path of `RestoreHostState` through a new `CatchUpWithWhatPlays`. It gives each object that is behind what plays that value, records it with `HostValues().Heard`, puts the bypass object right, and returns how many were behind. It skips parameters where `KeepsValueFromHost` is true, because the field's values stay the plug-in's while it morphs and must not be announced. For Ardour, which stores floats, a double that differs only below single precision is still set, but it is not counted as news. Otherwise every held load would ask Ardour to reread for nothing.

A new `AskHostToRereadHeldValues` then sends `kParamValuesChanged` when the count is above zero. It does not send it when `mRestarts.HostLocksAcrossRestore()` holds, since that host reads every value itself after a restore. It also does not send it while `mRestarts.Sending()`, because a host restoring inside its restart handler reads the values as part of that. This way Ardour ends on what plays, and a preset loaded after a block-only write still lands on the preset. The bypass word stays in the byte comparison, so a different bypass is still a real load. With `StaleParams` unused, I'll drop it and `StaleObjects`. `UpdateParams` can loop over `TakeValue` directly. The process path also needs `mRestarts.BlockEnded()` before `AfterBlock`, which the restart bookkeeping probably relies on to know which block an announcement belongs to.

The first test I want is a matrix for the write-back after an oversampling change. It crosses where the change comes from (the window, the host's control, a block's automation), whether the window is open or closed, and which kind of staleness comes before (MORPH on after the field drove, a mapped CC, block-only automation). It must check that a restart happened, the latency moved, and the history is equal to before. It must also check that what plays equals the earlier patch with only oversampling changed, and that nothing is shown otherwise except the field's values. In the MORPH row, those field values must still be kept from the host.

The second test runs a held load after each step of a host write, a block-only value and an editor drag, in every permutation, for an ordinary host and for Ardour. After each load it must show no frozen restarts, the same history, the same values, the same saved bytes, and a host showing what plays. The Ardour rows pin the float tolerance.